The pty test client has two separate loops for reading the line. `waitForHangUp` drains the line one byte at a time through its own poll loop and keeps nothing it reads. `read` stops quietly on a hang-up, so the caller cannot tell a hang-up from a timeout. Waiting for a hang-up should go through the same reading path as other reads. A test should then be able to see, through `chunks()`, what arrived before the line went down.

Today `waitForHangUp` runs its own deadline loop. It returns true as soon as poll reports POLLHUP or POLLERR, or when a one-byte read returns zero or less. Any data it reads in the meantime is thrown away. `read` has an almost identical loop. It breaks when poll returns without POLLIN, or when a read returns zero or less, but it records nothing about why it stopped. The two loops can drift apart. The byte-wise loop also never touches `mChunks` or `mUnclaimed`, so what it skips over is lost to the test.

I plan to add a flag, `mHungUp`, that `read` clears at the start and sets whenever it stops on a hang-up: no POLLIN, or a zero or negative read. `waitForHangUp` then becomes a call to `read(-1, timeoutMs)` that returns the flag. I expect -1 to mean no size limit, but the loop condition in `read` still needs a check to confirm that.

Some behaviour shifts with this. `read` starts with any leftover `mUnclaimed` bytes, so `waitForHangUp` consumes those too. When POLLHUP arrives together with POLLIN, the data is now read before the hang-up counts, where before it returned at once. A timeout still returns false. The header comment should say that data arriving while waiting is dropped. Tests should pin that `waitForHangUp` returns true on a real hang-up and false on timeout, and that `chunks()` afterwards lists what arrived before the hang-up.